On the alarm window's maintenance tab, clicking the "Дата" header of the command list should flip it between newest first and oldest first. On a busy day the list is long, so the click has to stay fast. It must also not jumble the order of commands logged in the same second: they should stay in the order the journal gave them, in both directions, exactly as a fresh refill would show them. The row the operator is looking at in the middle of the window should stay where it is on the screen. The header text should say which way the list is sorted.

As I understand it, a click on "Дата" of the command list today probably rebuilds the shown rows from the command list and sorts them again. With a day of tens of thousands of commands, that makes the click itself slow. I want the click to turn the rows already shown round instead. That only works if the result equals what a refill in the other direction would give. The tricky case is commands that share a second. A plain reversal would also reverse their journal order, but a refill keeps them in journal order whether the dates run up or down. So the flip has to reverse by date while keeping equal dates stable. The end-to-end test here has to pin exactly that down through the real window.

I build the journal so ties are common. I use two reader pages of eleven commands between them, with repeated seconds inside a page and across the two pages. I feed them through ShowCommands forty times, shifting each copy by 3600*(copy%7) seconds. That way copies seven apart collide on the same seconds as well, so ties span many pages and not just neighbouring rows. Each command carries a user "u<n>" numbered in journal order, so the user column shows the order directly. The expected order is a std::stable_sort of the journal by time, ascending or descending. That needs algorithm. It gives newest first on arrival, because that is how the list starts.

For the on-screen anchor I scroll to the middle of the list first, so neither end hides a bug. Then, for each click, I take the row at the top of the viewport and add half the visible rows' count from the row height. I note that row's user and its y. After the click I check that the row at the same y shows the same user. I click through the real header viewport at section 0's position plus a few pixels, rather than calling the model. That way the wiring from the header click to the flip is covered too, which is why QHeaderView is needed. I also check the header text switches between "Дата(по возрастанию)" and "Дата(по убыванию)".

I run the sequence oldest first, newest first, oldest first again. A flip that only works once, or that drifts after two reversals, then fails. After every click I call FillCommandList and expect the same order. This keeps the fast path and the refill path agreeing in both directions. SCOPED_TRACE on the direction tells me which step broke. As in the other tests, I set state.flClosing at the end so the frame shuts down cleanly.

The print test in the same file needs a change too. The preview no longer comes from QPrintPreviewWidget, so its include goes. The pages are now laid out in short shares so the window stays responsive. A page count read right after the preview shows can therefore be zero or partial. Before checking that pageCount is at least one, I pump events until reportReady() is true, and I make that an ASSERT so a stuck layout fails clearly.

The model-level tests cover the flip for pages versus a refill, and for rowOf staying consistent. This test adds what only the real view shows: the header click, the visible anchor row, and the window's own refill matching after the flip.